When the support server asks for the diagnostic log files, the session dialog reads every chosen file and builds the whole reply on the window's own thread before it returns. With large logs the window freezes: chat, DISCONNECT and everything else wait until the reading is done. A request that comes in after the connection has gone still reads the files. The window should keep responding while a reply is prepared. Other outgoing messages must still reach the server in their original order, and nothing should be read once the connection is down.

Today `sendLogFiles` does all the work inline. It sends `VyResultRequestLogsInProgress`, lists the folder's own `*.log` files newest first, and opens each chosen one through `openOwnLogFile`, which on Unix checks the opened descriptor with `fstat`. It then reads up to `room + 1` bytes of each file so that it can tell a file that would push the frame past `MaxLogReplyLength`. Finally it assembles the `OskMessage` and calls `sendMessageToServer`. The reads are bounded by `MaxLogReplyLength`, but they are still file I/O of arbitrary size on the GUI thread, and the event loop gets no turn until the last file is read.

I'm moving the listing, the ownership checks, the size accounting and the frame encoding into a separate object, `RemoteSupportLogReply`. It builds the reply off the GUI thread and emits `built` with the finished frame, the header hex for `logSending`, the file count, the names left out as too large, and whether any file existed at all. The helpers `isOwnLogFile`, `logFilesNewestFirst`, `openOwnLogFile` and the tagged-byte constants go with it, and so do the filesystem includes in this file. I considered reading the files in chunks from a zero-interval timer instead. That keeps everything on one thread, but the opens and directory listing would still block, and the bookkeeping across timer slices would be no simpler than a worker. The worker can also read a chunk at a time and check whether its request was dropped between chunks, so it stops soon after a cancellation.

The dialog keeps a ticket in `m_logReplyTicket`, set from `request(selector)`. When `logReplyBuilt` arrives with a different ticket, it is stale and is ignored. Otherwise the dialog clears the ticket and logs what was skipped. It writes the frame directly with `writeFrame`, because the frame is already encoded. Then it flushes everything that queued up behind the reply in `m_framesBehindLogReply`, resets `m_bytesBehindLogReply`, and restarts `m_frameTimer` if the session is still live. `handleFrames` has to stop taking server frames while a ticket is outstanding. That keeps the existing rule that a server asking again is not heard until the reply has gone. Probably `sendMessageToServer` also needs to divert frames into the waiting list while a reply is pending, so that ordering holds. That still needs a look.

There are several edge cases. If the socket is no longer in `ConnectedState` when the request is taken, I return before sending the in-progress message, so nothing is read. The in-progress message is sent before the ticket exists, so it goes out immediately, ahead of the reply, as before. When no file is found, nothing but the debug line is produced, matching the current early return. The selector still defaults to 0 when the server sends no parameter. In the destructor the builder must be deleted before the form, so that no `built` signal reaches a half-destroyed dialog. Ending the session should cancel any outstanding ticket, so that a late result is not written to a closed socket.

Other parts change with this. The constructor creates `m_logReply` with `MaxLogReplyLength` and connects it. The header gains the ticket and the waiting-frame members. The disconnect handling is reworked so that frames the server sent before closing are still handled, and that interacts with a pending reply. The unsent-progress check gets a fixed interval.

The tests should pin down several behaviours. A log file larger than every socket buffer, requested by a server that stops reading, must not freeze the window, and DISCONNECT must still work. Replies queued behind a log reply must arrive after it, in order. A file over the limit must be left out with the others still sent. A request taken after the connection has dropped must read nothing and send nothing. A slow but steady reader should keep its connection while the large reply drains.